The daily statements use the record field named ErrorSeconds to carry a day's operating hours. The footer sum in BuildSums adds that field, so the time column there mixes units. It should sum the days' operating time in hours, the same quantity the other totals and summaries show, so that report footers are consistent.

At the moment BuildSums for QX61Normal sets the TimeLab/ItTimeLab text from sum(sums.ErrorSeconds, 10, 3). That field is overloaded: per-hour rows keep error seconds in it, while day rows store operating hours there. Elsewhere the day rows, totals row, daily footer and hourly summaries now print OperatingHours. Day-level times also now go through statement::AddDayTimes and statement::AddDayRow instead of adding ErrorSeconds or the local AddDay helper. If this footer keeps reading ErrorSeconds, it either sums a field that no longer holds the day's operating time or disagrees with the totals row above it.

So I switch the sum to sums.OperatingHours and keep the width of 10 and the 3 digits. I am not adding a separate conversion here, because the accumulation already happens in hours. I still need to check whether the code that fills the sums struct carries OperatingHours, probably through AddDayRow. A test should confirm that the footer's time text matches the total of the days' operating hours, including a day across a counter reset where the hourly statistics' value stands in.